Tests that draw voxel models on the headless driver each repeat the same setup. Every one builds its own camera by setting eye and look-at, resetting and updating it. Every one builds its own directional scene light by hand. The effect-content render test goes further and copies the whole device setup, teardown and frame drawing. Several fixtures also save and restore the working directory with raw getcwd/chdir calls.

I want these test fixtures to share one cube-render fixture. It should set up cameras and a light, and it should let a test draw extra things over the scene inside each frame. The goal is shorter tests that stay in step with each other.

The cube-render fixture currently sets up the device in SetUpDevice. It copies bin/assets into a scratch dir and then changes into that dir. It stores the old directory as m_Previous, read through a getcwd into a PATH_MAX buffer, and does a chdir back in TearDown. TearDown also uses an empty m_Previous as its sign that setup never got that far. DrawFrame runs the game manager's order: cull and render, the late buckets, the post-draw hook, then it deletes the visitor. Nothing in it lets a test add drawing before the visitor goes. That is probably why the effect-content test keeps its own copy of the fixture.

Cameras and lights are the other duplication. The model tests create a camera and call SetEye, SetLookAt, Reset and Update(0). One test re-aims an existing camera each time it lays out a sheet. They all fill scene light 0 with m_Type 1 and a normalized direction, component by component. I'll add a static AddCamera(name, eye, at) that creates a current camera through the camera manager and aims it. I'll also add a static Aim(camera, eye, at) for cameras that move later. AddDirectionalLight(direction) will normalize the direction itself, so callers can pass raw vectors like (0.3, -1, 0.5) or (0, -1, 0). The sheet test keeps creating its camera directly, because it needs the field of view and aspect before it can place the camera, and then calls Aim.

For drawing over the scene, I'll add a virtual DrawAfterScene with an empty default. It runs after m_PostDrawHook and before DeleteRenderVisitor, so an override still has the frame's visitor. The effect-content test can then derive from this fixture and override it, rather than carry its own DrawFrame. That test also needs the particle system, so it does its own Init after SetUpDevice, guarded by DeviceReady. In TearDown it shuts the particle system down before the base teardown, but only if the working directory was entered.

For the working directory I'll use testsupport::WorkingDirectory: Enter(path) goes in, and the helper probably restores the old directory when it is destroyed. That removes the unistd and climits includes and the duplicated chdir code. It also gives TearDown a clearer guard than an empty string: Entered(). I need to check that the helper restores on destruction. Otherwise dropping the explicit chdir back would leave later tests running in a deleted scratch dir.

Member order matters in that case. m_Dir is declared before m_WorkingDir, so m_WorkingDir is destroyed first. The working directory is restored before the scratch dir is removed, which is what I want. The GUI listener test and the terrain fixture get the same swap. The terrain fixture also replaces its four hand-written definition files with WriteDefaultDefinitions; the exact contents it writes still need a look.

For tests, the existing render tests should pass unchanged in what they assert, since the camera positions and light directions are the same. The straight-down light stays exactly (0, -1, 0). The effect-content test moving onto the shared fixture is the check that DrawAfterScene and the particle teardown order work. A skipped run on a real display must not touch teardown state, and Entered() being false covers that.